The fake DirectSound object used in tests gives no way to see which wave format a caller passed when asking for a secondary buffer. Tests should be able to check the full format, including any extra bytes after the base structure, even when the request is then rejected.

Today FakeDirectSound::CreateSoundBuffer reads desc->lpwfxFormat and returns DSERR_INVALIDPARAM if it is null. It then checks the buffer size against DSBSIZE_MIN and DSBSIZE_MAX, validates the PCM format, and applies the refuseStereo3D rule. None of this leaves a trace a test can inspect. I want the fake to keep a byte copy of the format: sizeof(WAVEFORMATEX) plus format->cbSize, so a WAVEFORMATEXTENSIBLE tail comes along too. I'll keep it in a std::vector<BYTE> member beside secondaries on the fake. Copying bytes rather than the struct is what lets the extra bytes survive.

I take the copy right after the null check and before the size, ValidPcm and 3D checks. That way a test can see the format even when the call fails with DSERR_INVALIDPARAM or DSERR_BADFORMAT, which is usually the case worth debugging. Since it reads cbSize bytes, the caller must supply that many. Tests should check three things: a plain PCM request records exactly the base size, an extensible format records its tail, and a rejected format is still recorded.